GUI tests sometimes drive the main Trellisor window before it is ready. On slow builds, keys and menus get sent before the opened system has been read and checked, and they are dropped. The wait for the window should cover the whole load, including an open that gets cancelled, and should not wait at all when the window opened nothing.

When the first main-window title matching "^Trellisor - " shows up, the window-search helper in GuiSession waits for "+ Open complete" in the output log. That wait is capped at a fixed ten seconds, separate from the caller's deadline. A sanitized build loading a large system can take longer than that. The helper then returns early and the test's keystrokes are lost. An open that is cancelled never prints "+ Open complete", so that case waits the full ten seconds for nothing. An untitled window has loaded nothing, so waiting on it is pointless.

I plan to drop the separate ten-second cap and bound the loop by the existing `end` deadline and `running()`. The loop stops on either "+ Open complete" or "+ Open cancelled". It is skipped when the pattern contains "untitled". The `opened_` flag still makes this a one-time wait. I still need to check that the app really logs "+ Open cancelled". A test should cover a slow open that takes longer than ten seconds, a cancelled open that returns promptly, and an untitled window that returns right away.